The audio players resolve their file names against a process-wide path override in the common module. Tests have to flip that global back and forth: to the program folder for the shipped sounds, then to a temp folder for the broken one. That shared state is easy to get wrong and couples audio to an unrelated module. Each music player and each sound set should be told, when it is made, which folder its files come from, so that several can coexist with different folders. The unused static instances and play-hook seams should go too.

Right now `Sound::Add` stores `clsCommon::GetPath() + FileName`, and `clsBGMAPI::AddBGM` does the same with the track name. The folder is read at the moment of adding, from a global that anyone can change with `SetPathOverride`. In the audio test, `addTracks` points that global at the temp dir. `addSounds` points it at `ZORBEL_PROGRAM_DIR` for pi2, buzzer1 and missing, then switches to the temp dir for broken.wav. The smoke test sets the override before building its objects. Every caller has to remember the order, and the result depends on whatever the last caller left behind.

The root problem is that location is global state, while the objects already support many instances at once. I will give `Sound` and `clsBGMAPI` an explicit constructor that takes the folder, ending in "/". The folder is stored on the object (`m_folder`, and a `folder` field in the BGM Impl) and prefixed in `Add`/`AddBGM`. The include of `clsCommon` goes away from both sources.

I could have kept the default constructors and only added an optional folder. I don't, because a default would quietly fall back to the global again. With the constructors explicit and required, every owner has to say where its files live. The static `instance()` functions rely on a default constructor, and `main` already builds its own `Sound` and `clsBGMAPI`, so I remove them. `main` now passes `programDir`, the same value it hands to `INI`.

While I am in here I also drop `playHook` from both classes, along with `<functional>`. The header calls it a test seam, and the test file here never sets it. Whether anything else reads it still needs a project-wide search before I delete it. The edge case is the trailing slash: the folder is simply concatenated with the name, so callers must pass one. The header comment says so, and the test's `folder()` helper appends "/" to `kDir.path()`. For `main`, I should check that `programDir` already ends with a slash.

In the tests, all sounds now come from one folder. `initTestCase` copies the shipped pi2.wav and buzzer1.wav into the temp dir with `shipped()`, next to the deliberately broken.wav. missing.wav is still never written, so it stays missing. `addSounds` then adds all four names in one loop, with no switching. Each member and local `Sound`/`clsBGMAPI` is built with `folder()`. The smoke test passes `ZORBEL_PROGRAM_DIR "/"` directly.

The tests should pin down a few things. Sound numbers still map to the same files in the same order: 1 pi2, 2 buzzer1, 3 missing, 4 broken. The existing checks for a missing sound and a corrupt sound should still hold when both live in the temp folder. Tracks added to a player made with a given folder should load from that folder. And two players with different folders should be able to exist side by side without affecting each other, which the old global could not guarantee.